When a journaled table is saved and a link already sits at the table's journal name in the shared folder, the save follows that link. It overwrites whatever file the link points to, even outside the folder. The save should instead be refused with an error, and the link's target should be left untouched.

A journaled save first writes a journal next to the table at base name plus ".jrn". The journal write probably opens that path the ordinary way, so an existing link there is followed, and the write can truncate or replace a file somewhere else entirely. The cleaner refusal is at the point of creating the journal. It should check the journal path without following links, or create it exclusively, and raise DbfError instead of reusing what is already there. Silently deleting the link and carrying on would hide the problem, so I prefer failing loudly. The code that creates the journal still needs a look to see where that belongs.

The test should plant the link before opening, with the target in a separate temporary directory holding known bytes. It should then open with journaling on, change NAME, and flush. Flush is where the save actually happens, so both the put and the flush sit inside the expected throw. Afterwards it should read the target and check that its bytes are unchanged.